A script's `char C` step accepts exactly one byte. There is no way to script typing a Chinese character, or any other character outside ASCII, into the control, so tests of text entry in the GBK code page cannot be written. The `char` step should also accept one UTF-8 character that the GBK code page has, and type it the way the ANSI window receives it. A character with no GBK code, or more than one character, should still be reported as a malformed `char` step.

Today `parse_fixed_step` reads one word for a CHAR step and accepts it only when it is a single byte. That byte becomes `step.value`, and `run_step` posts it as one `WM_CHAR` through `PostMessageA` to the window under the last point. An ANSI window receives a double-byte character as two `WM_CHAR` messages, lead byte first. I will keep a multi-byte character as its GBK code in one int, lead byte in the high eight bits. When replaying, a value above 0xFF posts the lead byte and then the trail byte. Single bytes keep the one-message path. This avoids adding a new step kind or a list of bytes to `QmScriptStep`, and it keeps the script in UTF-8 so the text stays readable.

Parsing first checks `qm_is_utf8` and converts to UTF-16. It requires exactly one UTF-16 unit, so surrogate pairs such as an emoji fail. It then converts that unit to GBK and requires exactly two bytes that convert back to the same character. The round trip catches a fallback substitute the converter might return. A single byte keeps its old meaning. Anything else sets `ok` false, which produces the existing "malformed \"char\"" message. The comment at the top of the script grammar needs the new wording. Tests should pin `char a` to 'a' and 中 to 0xD6D0, and should refuse `char ab` and a four-byte emoji with the line-numbered malformed message.